Stage's accessors are inconsistent: the terrain and shape libraries are reached through lowercase terrain() and shapes(), while its other methods use capitalised names like SelectedPartition and PickedCount. Callers should reach them under capitalised names that match the rest of Stage, so the API reads uniformly.

In this file the checks CanCreateBitmapObject and CanCreateBackgroundObject call stage.terrain() to ask whether the selected partition exists and whether any partitions are loaded. Everything else on Stage is spelled in the capitalised style (SelectedPartition, SelectObject, HasObject), so terrain() and shapes() are the odd ones out. The fix is a pure rename of the const accessors to GetTerrain() and GetShapes(). The logic, the conditions, and the Japanese prompt messages stay exactly as they are.

A rename only builds if every caller moves with it. Other helpers need the same treatment, such as PlacementPosition, ClosingFrame, WirePointPosition, AddWireOnSide and CopyRotation, along with the object placement and library tests. One wrapped condition in AddWireOnSide will need a new line break to stay within the line width. Behaviour does not change, so the existing tests, updated to the new names, are enough. A clean compile plus those tests passing shows nothing was missed. I should still grep for any remaining terrain() or shapes() calls on Stage.